When a station file gives the recorder's answers no single ack timeout, each of those answers has its own default. The station form does not show that state, and saving it can write an ack-timeout or report a problem. That would quietly change or block timeouts the user never touched. The form should say the answers keep their own defaults, and saving untouched should leave them so.

Today a SecondsBox always sets its value from the file's text through valueFromText. For a row of seconds that does not allow zero, the range starts at 0.001. An empty text therefore probably lands on some number. typed() then returns that number as cleanText, and FileOf passes it to station::ReadSetting. Either a made-up ack-timeout reaches the saved file, overriding writtenAck and handshakeReply with one value, or an empty text gets reported as a problem. Neither matches what the file said.

I want the unset state to be its own visible value rather than a magic number. So when the text is empty and zero is not allowed, I lower the minimum to 0 and put special value text there reading "each its own default". Any real time is then a step up from it. validate must accept that text. typed() returns empty while the box sits at the minimum with special text set. In FileOf, an empty seconds field is skipped instead of read, so the file keeps its defaults. Zero-allowed rows are left alone, because there 0 is a real value. The test should check the label on an untouched box, that no ack-timeout line is written, and that both timeouts parse back as SessionTimeouts defaults.